Notes that contain Windows-1252 characters such as the degree sign (0xB0), or bytes that are unassigned in that code page, must pass unchanged through log save/load and CSV export. Users' notes should come back byte-for-byte and export exactly as typed. Tests should pin this down.

The CSV export test only uses a plain ASCII note, "wet". So it cannot tell whether the export passes non-ASCII bytes through or re-encodes them. The log file round-trip test works the same way. Notes are stored as std::string holding Windows-1252 bytes, so a single 0xB0 byte must reach the output as that one byte. It must not be widened to UTF-8 or replaced. I am changing the note to "wet 12\xB0" and expecting the line "//wet 12\xB0".

I am not adding a separate test. Adding the byte to the existing notes-then-lap-table case keeps the "//" prefix and the empty-note handling under the same assertion. The round-trip test gets a harder mix: 0x80, 0x81 and 0xFF in a note, plus 0x9F and 0xB0 in a field. It also checks the raw saved line ends in CRLF. If either export path converts encodings, probably in a text writer or a string helper, that path still needs a look so raw bytes are written.